When playing offline (Game > play offline), the invitation window for a GnuBG match is modal and stays on top. If I type a match length that GnuBG cannot play, such as 65, and press Invite, the refusal message opens behind the invitation window. I cannot see it, and because it is modal the whole program seems frozen until I find it. The refusal should always appear above the invitation that caused it. There should also be a test that checks real window stacking, and it should skip cleanly when no window manager is available.

Double-clicking GnuBG in the player list calls ProcessDblClick on Mainform. With flags.isBot set, as offline play sets it, this opens a modal frmInvite that is kept topmost. Pressing cmdInvite with a match length GnuBG does not accept produces a refusal whose text starts with "GnuBG plays matches of up to", shown through Dialogs. My guess is that this box is parented to the main window or to nothing. The window manager then stacks it below the topmost invitation, and since both are modal, nothing can be clicked. The fix probably belongs where the refusal is raised: the box should be owned by the invitation window so the window manager keeps it above its owner. I need to check how Dialogs picks a parent and whether frmInvite passes itself in.

I am not going to drop the topmost flag from the invitation. That flag is what keeps the offline invite visible in the first place. Raising the box by hand after it is shown would also be unreliable, because window managers are free to ignore raise requests. Parenting is the relationship that window managers actually honour.

Only a real window manager decides stacking, so the existing tests, which replace Dialogs with a handler, cannot catch this. The new test calls Dialogs::setHandler({}) to get a real QMessageBox. It uses a WindowManagerSession helper. When the test is not already inside a session, the helper starts one and reruns the current test there. If no session can start, the test skips and reports the reason. Inside the session, the helper's isAbove compares the stacking order of two widgets.

Both windows are modal, so the test cannot drive them in a straight line. A small template polls with a QTimer until the window it is looking for is visible. It then waits for exposure, plus a short settle time so the window manager has finished stacking, and then acts. The outer action finds the invite through frmInvite::openWindows, sets Combo1's edit text to "65", and clicks cmdInvite. A nested poll catches the message box through QApplication::activeModalWidget and records its text and whether it sits above the invite. Closing each window unwinds its modal loop. The test checks two things: the box really is the match-length refusal, so an unrelated dialog cannot pass by accident, and it is stacked above the invitation.